Decoded block tables are stored as a vector of rows, with each row a separate vector of optional cells. The same layout is kept again for the stored values. A table of thousands of cells therefore costs thousands of small allocations, and every pass over it follows pointers from row to row. We want each table held as flat storage, with absent values still told apart from present ones. The decoders, the comparison of two grids, the JSON output and the tests should keep giving the same rows, columns and results as they do today.

Grid currently keeps `values` as a vector of vectors of optional<double> and `raw` as a vector of vectors of double. That means one heap allocation per row for each of the two, plus the optional's flag in every cell. I am flattening both into a single std::vector<double> each, filled row after row with columns.size() cells per row, and holding an absent physical value as quiet NaN. I considered a parallel presence mask instead. I chose NaN because the decoders probably produce no real NaN physical values (the V20 path passes them through `finite`), so NaN can safely mean absent. `valueAt` turns it back into nullopt with a self-comparison. Grid also gains `rows()`, `rawAt` and `set`.

Once the layout is flat, `values.size()` is the cell count and no longer the row count. Every decoder loop in this file that bounds rows by `grid.values.size()` would overrun: fillColumns, decodeRfmState, decodeRfmV20 and decodeIqOp6Calib. They all have to use `grid.rows()`. `rows()` divides by the column count and returns 0 when there are no columns, so a grid without columns yields no rows and nothing breaks. `setCell` probably writes through the new `set` now, and I still need to check it and `makeGrid`, which must size both vectors to rows times columns.

Elsewhere, compareGrid can no longer read ragged rows. It should compute rows and columns for each side and treat a cell that only one grid has as a change. The JSON writer reads cells too and needs the same update. The well-formedness test should now assert that `values.size()` equals rows() × columns.size() and that xValues, when present, match rows(). Row-count assertions should switch to rows(). A test should also pin down that an absent cell survives the round trip as nullopt, not as a number.